Daily bars are currently produced by a background fill that starts with the terminal and works through every symbol, whether anyone asks for those days or not. That costs threads and memory at startup. We would rather compute daily bars only when a request needs them. What gets computed should still be kept on disk for this user's later terminals, so work is not repeated across runs. A terminal killed without warning should lose only a little of that work, and a clean shutdown should lose none of it.

Today the daily-bar cache per symbol fills itself only through generation. The persistence lives beside it: a fill object built at startup under the data folder's "bases" directory, using free load and save functions. I want the cache to own that. It should hold an optional shared store handed in before any other call. It should read what earlier runs kept the first time a request touches this symbol's days, from CompletedDay, Minutes or Prepare. A once flag guarantees the load happens exactly once even with parallel requests.

Saving needs a count of days computed since the last save. StoreDay already resizes the day slots. A slot whose time is still zero is a fresh day, so I increment the count only then, under the existing mutex; overwriting a known day does not count. A save rewrites every day the symbol has, while a day costs one walk over its minutes. So saving every time would cost more than it keeps, and I wait until a batch of days (kSaveAfter, 32) has been computed, unless the caller asks to save everything. A separate mutex keeps two saves of one symbol from interleaving. The count resets before writing even if the write fails, so an unwritable folder is not retried on every request. A save must first trigger the load, or it would drop what earlier runs kept.

Generation runs on helper threads. An exception escaping a helper would end the process, so ParallelFor catches the first failure, stops the work and rethrows it to the caller once all helpers have joined. Startup replaces the fill with handing the terminal's market a store under the user's cache folder. Tests should pin down: the load happens once, before the first use; saves come at the threshold or when everything is asked for; overwrites are not counted; a failed save resets the count.